The tool reads and rewrites the paths inside MLOD models (.p3d), but a model's materials (.rvmat) carry paths of their own: the texture of each stage and the surface (surfaceInfo). Today those paths can't be listed, replaced or checked. A rename therefore leaves the materials pointing at old files. The tool should also accept materials, in both text and rapified form, named directly or found in folders. The help text should explain how list, replace and the exit status treat them, so users know what each output and failure means for a material.

The help strings in this file describe only models. kDescription says a folder means every file ending in .p3d, and the exit status talks about models done and models failed. kListFooter speaks of each model's block and per-face output. kReplaceFooter speaks of SP3X length limits, of a model being edited all or nothing, and of counting models and faces. The commands now work on loaded files that are either a model or a material: list, info and replace go through a loaded file with a Model() or a Material(), and a file batch takes the place of the model batch. The help has to match, or users won't know that .rvmat files are picked up or what they produce.

In kDescription I name the material paths: each stage's texture and the surface (surfaceInfo), in text or rapified materials. PATH may now be a model, a material or a folder, and a folder collects both .p3d and .rvmat in one sorted path order, so the two kinds are interleaved by path, not grouped. The note that only MLOD models are read, and that ODOL files and LFS pointers are skipped, still concerns models, so I keep it as it is. The exit-status wording changes from models to files.

For list I add surfaces as the last kind, after proxies. That matches the fourth slot of the kind order the list code already uses. The --faces text needs a second shape: for a material it prints CLASS<TAB>ENTRY<TAB>PATH in file order. Nested classes are joined by / and the root's entries get an empty CLASS, which is what the entry-lines code emits through PlaceOf's classPath and entry. The JSON description gains a materials array with path, size, form ("text" or "rapified"), classes, entries, textures and surfaces, matching what the JSON builder writes. I could have folded materials into the models array with optional members, but that would hide the difference. I'll still check that the top-level document really keeps models and materials as two arrays, since that part of the code is cut off for me.

For replace the new limit is that a material's value takes no new quote and no line break. The refusal message says exactly that and names the class/entry, so the footer's "names where" now covers both shapes. --output writing OUT "whenever the one file can be read and edited" stresses that it applies to a single file. The dry-run COUNT for materials is entries, and the summary line now counts models and materials changed, with their faces and entries, plus files unchanged and failed.

I leave kCodePageHelp and kCheckFooter alone here. Check's own help may need a word about surfaces and material references, but whether check reads materials still needs a look before I claim anything there.

Tests should pin down several things. A folder with mixed .p3d and .rvmat lists them in one sorted order. --faces on a material gives three tab-separated columns, with an empty CLASS for root entries. The JSON form is "text" or "rapified". A replacement that brings in a quote is refused, leaves the file unwritten, and exits with status 1. I'd also keep the help output under its line width by re-wrapping the strings by hand, as I've done everywhere but the line after "(the kinds asked".